Every launcher today has its values compiled into it, one generated source for each launcher. We also want a launcher built once from a template that reads its own values (target program, packed directory lists and wrapper script, source label) from its own file at start. A template launcher whose values do not read back whole should say so and stop. A launcher with compiled-in values must behave as it does now.

Right now main and prepare_environment use link-time globals directly. derive_target_paths gets target_program_file. The directory lists come from unpacking packed_values up to directory_lists_size, and write_wrapper_script unpacks through wrapper_script_size as well. source_label is a const char array. A template binary cannot carry these as fixed-size arrays, because it only learns them at run time. So I put the launcher's own values behind a pointer to a small struct holding the target file, the packed text and the two sizes, and I make source_label a const pointer. Compiled launchers can point at static data, and the template can fill in the struct after reading its file. Keeping one access path avoids #ifdefs in the launch code, which would be the other obvious route.

The read has to run before anything dereferences launcher_own_values or prints a diagnostic with source_label. I call read_launcher_values in main right after program_name is set, before newargz is built and before find_self. One thing needs a look: the earlier fatal_error for "couldn't find" uses source_label before the read, so it may print a template label that is not yet set. For a failed read I add a line number, line_values_unread, at 216. The test stub's source_label has to change to the pointer form. Tests should pin down that compiled launchers give the same target path, environment lists and dumped script as before. They should also check that a template with truncated values reports and exits.